Decoding with a mask writes the picture and the mask as separate files, so a failure or an interrupt partway through can leave one written without the other. A mask path that points at the picture's file can also clobber it. Both outputs should land together or not at all, and a cancelled run should leave existing files as they were.

Today the header offers only WriteDecodedPicture, which writes one BmpImage to one path through WriteWholeFile and keeps the listed inputs from being replaced. Writing a picture and its mask means calling it twice, and those two writes are independent. If the second write fails, or a SIGINT arrives between them, the first file is already in place. I want one entry point, WriteDecodedPictures, that takes the whole CDecodedPicture with both paths. It builds both byte buffers first, which means PNG encoding for .png names. It then stages both through COutputFiles, seeded with decoded.filesRead, and finishes them as one unit. I am not composing two WriteWholeFile calls, because nothing could undo the first when the second fails.

Several edge cases need handling. An empty maskPath or no mask means only the picture is written. When the two paths resolve to the same file, the call must refuse before writing anything, so I check SameOutput up front. The optional `stop` callback is asked only after every write has succeeded and before anything is put in place. If it returns true, the run is cancelled, every older file stays as it was, and the call returns Ok. The default `stop` needs <functional>. Tests should cover a failing mask write leaving no picture, the same-file refusal, and a cancel through `stop` leaving prior files intact.